The test helper that fakes a /dev folder with udev's stable names (video nodes plus v4l/by-id links to them) has more ceremony than it needs. It is declared in one file and defined in another, and the by-id folder is reached through an accessor. I want it compact and readable in one place, so tests that build a fake /dev stay short, and no behaviour of the helper changes.

Right now FakeDevFolder is a class that holds a private RunFolder. Its constructor, node, byIdFolder and link are defined out of line next to FakeV4l2Device's factories, and that file includes <filesystem> only for them. The helper is tiny. It makes the v4l/by-id folder, names nodes <root>/videoN, and replaces any link of the given name with one pointing at "../../videoN". Splitting that across two files and hiding the folder behind a getter buys nothing. I will make it a struct defined in the header. It gets a public RunFolder root and a const std::string byIdFolder computed from root.path(). Because root is declared first, it is initialised before byIdFolder reads its path. The constructor creates the directories, and node and link sit inline. The header then needs <filesystem>, and the source can drop that include and the definitions.

Callers that wrote dev.byIdFolder() must now write dev.byIdFolder, so the V4l2Node stable-name test needs updating, and probably any other user does too. Remove on a name that does not exist yet simply returns false, so the first link still works. That test should keep pinning the behaviour. A relative link to a node names it, and so does an absolute one. A plain file in the folder names nothing, a node with no link gets no name, and a missing folder yields no name.